Clicking an information item in the pipeline (EPC) diagram should open the state-attributes dialog for that item's group, but nothing happens today. Users want the click to bring up the matching dialog so they can inspect those attributes straight from the diagram.

Today StateAttributeDialogMap builds one StateAttributesDialog per group text, finds a dialog by group through GetDialog, and relays each dialog's watch request as its own signal. The diagram's node views have no link to any of this, so a click on an information item has nowhere to send its group. I don't want the diagram code to depend on the UI map directly. Instead it can talk to a small opener interface, EPCGroupDialogOpener, on the diagram side. The map inherits from it and registers itself in its constructor, right after BuildDialogs, so the diagram only ever calls through the interface.

OpenGroupDialog looks up the dialog whose group text matches exactly and makes it visible. If the map has no dialog for that group, it does nothing. Registering in the constructor means the opener is active from the moment the map exists. The destructor probably has to unregister so the diagram never calls a dead object, and that still needs a look. A test should click an information item in the running window and check that the dialog for that group becomes visible.